The text namespaces under lf::txt have abbreviated or unrelated names such as openConf, boot, parGen and setAccess. They do not match the windows and dialogs they serve. Each namespace should be named after the window its texts belong to, so a reader can find a caption's source without guessing.

In this header the "Open Configuration" texts sit in lf::txt::openConf, and the collected alias kOpenConfigurationDialogTexts points at openConf::kTexts. The other text headers have the same drift. boot holds the update window's texts, newProject holds the new-configuration dialog's, main holds the main window's, parGen holds the parameter window's, and setAccess holds the rule tables'. Meanwhile the aliases at the bottom are already named after the files. I am renaming openConf to openConfiguration, in line with the others, so the namespace reads like its alias.

Only the name changes. The index values such as kCaption = 200 and the kTexts entries stay exactly as they are, so the string table's output cannot shift. The closing comment and the alias must follow the new name. Every user has to change too. OpenConfigurationDialog::Set_Lang aliases T to txt::openConf, and other references probably need a search. The build is the real test: any stale use of openConf fails to compile.